The media capture test file, and several neighbouring test and media sources, do not follow the project's formatting style. Include blocks are out of order. Class and namespace braces sit on the same line. Trailing comments use inconsistent spacing. Some statements run past the column limit or wrap awkwardly. Because of this, running the formatter over the tree produces noisy, unrelated churn, and real changes are harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The capture tests are correct, but their layout is inconsistent. In this file the local includes are not sorted: "tests/app/AppFixture.h" comes before "tests/TestMain.h", and "MediaTestUtil.h" sits at the end of the project includes. Among the Qt headers, QComboBox comes ahead of QApplication. The anonymous namespace and the TestMediaCapture class open their braces on the same line. A few lines in bmpLayout, the caption tests and the settings-window test are too long or wrapped by hand. The same patterns show up in the recording and settings tests, the SampleGrabber header and TfrmVideoSet, so I want to treat them together rather than leave the tree half-formatted.

The cause is simply that these files were written or edited without the formatter being applied. The style the other files need probably comes from a shared configuration. Under it, the includes in each block sort by plain character order, so "tests/TestMain.h" sorts before "tests/app/AppFixture.h" and "MediaTestUtil.h" moves to the head of its block ahead of the lowercase paths. Class and namespace braces go on their own line. A trailing comment gets one space before it, and consecutive trailing comments are aligned, which is why the ++blended comment lines up with the QVERIFY comment beneath it. Over-long expressions break at operator or argument boundaries.

I could tidy each spot by hand to look reasonable. However, hand edits would drift from the formatter's output and the next format run would rewrite them again. It is better to take exactly what the formatter produces, even where it is slightly less pretty. Examples are the manhattanLength comparison breaking before its "4" and the newRow chains putting the stream operator at the start of the next line. Matching the tool exactly is what makes the formatter idempotent on these files.

The edge cases are about meaning, not looks. Reordering includes can expose a header that was quietly depending on something included before it. Moving MediaTestUtil.h above the media headers and TestMain.h above AppFixture.h means each of those headers now has to compile on its own. I still need to check that, and if one is not self-contained I should fix the header itself rather than pin the order. Any string literals, including the escaped byte strings in bmpLayout and the Chinese caption and input-line names, must stay byte-for-byte identical. Only whitespace and line breaks around them should change. Splitting the bottom-row QCOMPARE in bmpLayout across two lines must keep its trailing comment attached to the same statement.

The other files that share these patterns need the same treatment: the recording test's data rows and file-path expression, the settings test's rows table and inputLines data, the SampleGrabber class brace, and the TfrmVideoSet namespace brace and ini path. None of these should change semantics. The rows table in the settings test only gains one entry per line.

There is no behaviour to assert, so the check is that everything still builds and every existing test passes unchanged. Running the formatter over these files afterwards should report nothing to change. That confirms the result is stable, and the passing build confirms that the include reordering did not break compilation in any translation unit.